When following folders restarts, it knows nothing of where each log was read up to or what had already been told. So the first sweep after a restart either tells old findings again or loses track of a partly read line. Following should remember, per log, where it was read and told to. On restart it should pick up from there for logs it recognizes, and when a log leaves a folder it should stop remembering it, in case the log comes back.

Today a FollowedFolder knows only its path and the shared FollowContext. The context gives it the file system, the spool, watches and the report place, but it has no way to say "here is a log I have not read yet" or "this log is gone". When list() finds logs missing, and when lost() drops everything, each log is simply dropped. Nothing outside the folder hears of it, so a record of places kept elsewhere could never be updated. I want two hooks in FollowContext. The first, recognize, gets the folder, the FollowedLog and its InputFile before the log is first read, so Following can look up a known place. The second, departed, gets called from list() and lost() just before drop(). Following's departed forgets the place only when the log did not fail, which probably keeps a failed log's old place for a later retry.

A place has to be tied to a folder. Paths can repeat or change, so each folder also carries its index among the folders followed. That is why the constructor takes the index, and Following builds the folders with their position in the list. FollowedFolder needs only a forward declaration above FollowContext, since the hooks take it by reference. Tests should pin down three things. A log present at restart resumes without retelling. A log that departs stops being remembered. A log at the same position in a second folder does not borrow the first folder's place.